Paths that only start with a system folder's name, such as /usr.old/ or /etc-backup/, are not treated as special. Only /usr/ and /etc/ match. These lookalike directories should count as special too, the way they would for the Windows system folders these entries stand for.

Today ReadSpecialFolders sets windows_dir to "/usr/" and user_windows_dir to "/etc/". It sets wow64_system_dir to IfDirectory("/boot") wrapped in WithTrailingSlash. Because of the trailing slash, a prefix match against these values only catches paths inside the exact directory. A sibling like /usr.old/ falls through, even though its name marks it as a system folder. So I drop the trailing slash from these three entries, windows_dir, user_windows_dir and wow64_system_dir, and I add a comment saying why. temp_dir keeps WithTrailingSlash, since only the system-folder entries should match siblings by name.

The consumer of SpecialFolders probably does plain prefix comparisons. I need to check that it doesn't rely on a trailing slash, for example by concatenating names or stripping the prefix. If it does, it has to change too. IfDirectory may return an empty string when /boot is missing, and an empty wow64_system_dir must still mean no match rather than matching everything. Tests should pin that /usr.old/x and /etc-bak/x are special and /tmpfoo is not.